The directory list in the main window's right-hand column can only be narrowed by category and by search text. I cannot show just the directories in one state, such as the ones still to do or the ones already sent. I want a state choice beside the search field so that long lists stay workable.

Right now the panel header declares only the sort box, the search edit, the list view, the two count labels and the Filter button. The controller builds its query from the category filter, the search text and the sort, with nothing for per-directory state. The simplest fit is one more QComboBox held by the panel and exposed through an accessor, stateFilter(). Its entries come from stateFilters() in that order, so the controller can turn the current index back into a state. I place it in a horizontal layout next to the search edit rather than giving it a grid row of its own. I also update the class comment to mention it.

In populate(), the controller reads the index. Index 0 or an out-of-range index leaves query.states empty. An entry without a state does the same. It also has to repopulate whenever the combo's current index changes. A test should pin down that choosing "All" shows every directory, that each other entry keeps only its state, and that the combo order matches stateFilters().